The menu reach test's setup applies every row's extra settings from menu_built.txt before starting. This includes the "start" rows, which describe windows opened at start and a frame placed. Those settings belong to the layout test, not to the operator this fixture models, so they alter the starting state the other entries are checked against. The setup should apply only the non-start rows' settings.

Today the fixture reads the reach table from menu_built.txt and, for every row, writes each entry of `with` through setIni before calling start(). That is meant to give the operator the settings some menu entries need. But rows whose path begins with "start" carry the layout test's own states, such as windows open at start and a placed frame. Applying them here means the app comes up with extra windows or a moved frame, and that can disturb activate() or what later entries open. I'm skipping any row where `r.path.first()` equals "start". Filtering by section or key instead would be fragile, because the path is what marks these rows as layout states. I'll also update the comment to say why.

For edge cases, `path.first()` assumes every row has a non-empty path. The table reader probably guarantees that, but it's worth a check. Nothing else in the fixture needs to change. What the test should pin down is that both parameterisations, Normal and MaximisedChild, start cleanly and each non-start entry still opens what its row says.